The transmission step has no way to upload the transmission file to the secure upload server. The upload goes to a fixed address with its own account and header lines, not to an address read from the ini file. Tests and the demo need to point it at their own server. When the transfer fails, the error message should say which service failed. The certificate advice should name the secure server, not whatever host the request happened to reach.

Today ServerRequest::send reads UrlServizio from the ini file through m_variant.chiave. It picks the credential from m_variant.conCredenziale and always posts IntestazioniRichiesta. The upload needs a fixed or overridden address, a Basic account of its own, and its own header lines, so none of that fits. I will split send into a thin wrapper around a new sendTo that takes the address, the credential and the headers directly. That keeps the existing callers unchanged, which is better than adding more variant flags for address and credential. I also expose statoHttp so the caller can check the HTTP status of the reply.

In onStateChanged, the certificate appendix is built from QUrl(UrlServizio).host(). When a test redirects the upload, that names the wrong server. So I will move the text out as istruzioniCertificato(host) and let the variant carry a ready-made certificato string that replaces it when it is not empty. A servizioNelMessaggio flag appends " (servizio: " and PercorsoServizio to the state-11 message. Defaults keep the current behaviour: an empty certificato and the flag off. Tests should pin down that send behaves exactly as before, that sendTo passes its address, credential and headers through, and how the error text reads with each option on and off.